When files are copied to their new names, the program decides whether an existing file at a new name must be kept, for example because it is another listed file or an earlier copy. Today it makes that decision about whatever it finds at the new name before the copy starts. If the entry there changes before the copy replaces it, the decision no longer matches what gets replaced. The decision should be made about the exact entry the copy would replace. A refused copy should touch nothing and should still report a collision to the caller.

Today `CopyGuard::keeps` looks up the identity at `freshPath(row)` itself. It returns false when nothing is there. It also returns false when that entry is the row's own file, comparing against the old path both with and without following links. Only after that does it consult `listed_` and `copies_`. `modifyFiles` calls it first and returns `collisionCode` if it says yes. Only then does it call `platform::copyFile`, which does its own lstat of the target. So two separate looks at the new name are taken at different moments. The guard's verdict can describe an entry that the copy never sees.

I want the verdict to come from the copy's own lstat. `copyFile` will take an optional check that it calls with the target's `struct stat` once it has ruled out a same-file target. A refusal makes it fail with a new file error, touching nothing. That error maps to Windows code 80, which is also the code it gives EEXIST. I still need to check that this matches what `collisionCode` reported. `keeps` then takes the identity it is handed and needs no lookup of the new name of its own. Its same-file test can go, because `copyFile` already returns SameFile when the target reaches the source, and it does so before asking. I could instead re-check after copying or lock the directory. But the copy already holds the exact entry at the moment it decides, so asking there is simpler.

Some edge cases need care. A missing target must not trigger the check at all. A symlink at the new name is judged by its own lstat identity. The "listed twice" case still compares the earlier copy's source with `identityOf(oldPath(row), true)`, so that rule keeps its meaning. The header needs `<functional>` and a forward declaration of `struct stat`, and the error category needs a message for the new error. A test should pin three things: the check is asked once, with the target's inode, and only when a target exists; a refusal leaves the content and the directory listing unchanged; an approval replaces the file.